The clip control's Carbon event handler reads the mouse location from the incoming event in three separate places: hit testing, cursor setting and tracking. Each place repeats the same declare-then-fetch boilerplate. This makes the handler longer than it needs to be and invites drift, since a fix or a change to how the location is read would have to be made three times. The mouse location should be fetched in one place and reused by each of these cases. The control's behaviour must stay exactly as it is now.

Right now ClipCtrlControlHandler has three cases that each read the mouse location: kEventControlHitTest, kEventControlSetCursor and kEventControlTrack. Each declares a Point initialised to {0, 0} and calls GetEventParameter with kEventParamMouseLocation, typeQDPoint and sizeof the point. The hit-test and set-cursor cases pass the result to PartAt with bounds. Tracking passes it to TrackRegion along with the key modifiers. The three calls are identical, so this is plain duplication. Nothing is broken, but the repetition makes the switch harder to read.

I'll add a small helper, MouseLocation(EventRef), in the file's anonymous namespace next to the other file-local helpers. It keeps the same zero-initialised default, so the value is still {0, 0} when the parameter is missing, and it ignores the status returned by GetEventParameter, just as the current code does. Each case then calls it inline. I could instead read the location once before the switch, but then every event kind would do the read, including kinds that have no mouse parameter. I also don't want to change when the read happens relative to the other work in each case.

In the tracking case, the modifiers read stays where it is and only the mouse read moves into the helper. Argument order to TrackRegion is unchanged. The modifiers read could get a helper too, but it appears only once, so it isn't worth one. Nothing outside this file should need to change, since the helper is file-local. Manual checks would cover hit testing on each part, the cursor shape over each part, and drag tracking. Any existing tests of PartAt and CursorForPart should pass unchanged.